Opening a big database, such as a whole national fleet, costs far more memory than the file on disk. The list behind lbx_databaze keeps every line as its own decoded string, so memory grows well past the file's size. I want memory close to the file's own size, with a line decoded only when the view needs it. Saving must write back the same bytes, and edits, inserts and replacements must keep working. Text that cannot go into the file's Windows-1250 encoding, or that contains a line break, must not corrupt the list.

Today DatabaseModel stores a QStringList, one QString per line. Every line of the Windows-1250 file is decoded to UTF-16 on load, so each character takes two bytes, and each string adds its own allocation on top. The old loadDatabaseFrom clears the model before loading so two databases are never held at once. Even so, one database alone costs a multiple of its file. The view only shows a few hundred rows at a time, so almost all of that decoding is wasted.

My plan is to keep the file's bytes in a storage::Lines container and have data() decode only the row it is asked for, through storage::fromWindows1250. Cutting long lines moves from characters to bytes. Since Windows-1250 uses one byte per character, taking the first kShownCharacters bytes gives the same cut, and the ellipsis is still added. I considered a lighter fix: keep QStringList and only tighten the clear-before-load order. That leaves the UTF-16 doubling and the per-line allocations in place. A list of QByteArray would still pay one object per line, so I want one block of bytes behind the model.

The model takes over load and save, so the form no longer passes a QStringList to storage. load clears first, then fills m_lines inside the reset, and on failure the list is empty. line(row) now returns a decoded copy instead of a reference. A new texts() gives all lines decoded, for small lists only. Callers that scanned lines() as strings need a look. The vehicle key search, findPlace, runStart and sameVehicle should read bytes, with a fast digit path so that finding a place does not decode every row. The intro screen's dataFileStep only wants a count, so it can count lines without keeping them.

The main edge case is text the file cannot hold: characters with no Windows-1250 byte, or embedded line breaks. The old model accepted any QString and only failed later, or not at all. Now insertLines and replaceRange check every text with storage::Lines::canStore and change nothing if one fails. replaceLine emits dataChanged only if the replace succeeds. insertLine becomes a thin wrapper over insertLines so it gets the same check. The commands are expected to validate first, and the header comment says so. An empty insert still does nothing. data() still guards against rows at or past m_lines.size().

Tests should cover these cases:
- A load and save round trip writes identical bytes.
- data() decodes Czech diacritics correctly.
- A line longer than 1000 bytes shows 1000 characters plus "…".
- Inserting or replacing with an unencodable or multi-line text leaves the count and contents unchanged and emits no row or data signals.
- Loading an unreadable file leaves the model empty.
- The byte-based key gives the same result as the string-based one for plain digit lines and for lines with blanks, signs or fewer digits.